Exporting the buffered DNS query log to SQLite is too slow and ties up the workers that append to it. Every row is inserted by its own statement, its texts are copied again at binding, and the buffer lock is taken once for each row exported, so a busy minute holds up query handling. I want the export to write many rows per statement and read the buffer without holding the lock, with each row still written exactly once and in order. When an insert fails, only the rows SQLite actually kept may leave the buffer, so nothing is lost or written twice.

Today `Export` takes `rowsMutex_` for every row just to call `rows_.Next`. That copies a full `QueryLogRow` out of the packed block, with its fixed peer and domain arrays. It then binds the four texts with `Bind`, which copies again (SQLITE_TRANSIENT), and runs a single-row insert. `PackedQueryRows` keeps `last_` as a whole `QueryLogRow` for its same-as-before flags, and stores the peer as a length byte plus text. The per-row lock, the per-row statement and the copies are the cost I want to remove.

Reading without the lock is sound because only the export removes rows and exports do not overlap. The first `count` rows stay where they are while workers append behind them. But `blocks_` is a vector the workers can grow, so I cannot walk it unlocked. I will take a snapshot under the lock: each block's bytes pointer, front, end and `before` row, kept in a small `Span`. A static `Next` will walk those spans. The mapped blocks themselves never move, so pointers into them stay valid. The last span's `end` is frozen at snapshot time, and the loop stops at `count`, so rows appended later are never reached. `Next` will return a `RowView` instead of a copied row: a time, a type, a pointer to the peer field, and a `string_view` of the domain. The rows are decoded by one shared `Read` so both kinds of cursor agree.

The peer field gets a tag byte. A plain length means text, and `kPeerIPv4`/`kPeerIPv6` mean raw address bytes, which are turned into text on output through `TclUdpPeer::IP()` and cut to `kPeerIpFieldSize`. So `PushBack` takes the raw pieces plus a peer field, and compares peers by field bytes against `lastPeer_`, a pointer into the block. The `QueryLogRow` overload and `Append` wrap text in a length-prefixed field. `AppendField` exists for callers that already hold an address; the worker side probably needs a look to use it. `PopFront` must reset `lastPeer_` when the buffer empties. `Rows()` has to rebuild `QueryLogRow`s from the views.

For inserting, I will prepare one statement with `kQueryRowsPerInsert` row groups and fall back to a one-row statement for the remainder. That avoids preparing a statement per tail size. To bind without copies, the timestamp, type and peer texts need a home that lives until the run and reset. A heap-allocated batch holds them per place. The domain view points straight into the block. Types up to 255 are formatted once and cached. The peer text is formatted again only when the field changes. `BindStatic` is needed on `SqliteStatement`, and it must turn a null `data()` into "" so empty text is not bound as NULL.

Failure handling changes meaning. Before, a refused row left exactly the rows ahead of it written. Now SQLite usually undoes the whole statement, but a FAIL conflict or trigger keeps the rows before the failing one. So on an exception I compare `TotalChanges()` before and after with `Changes()`, take the smaller, clamp it to the batch size, and advance the cursor and `written` by that much before rethrowing. Then the cut of the buffer matches what is on disk. `TotalChanges` is added to the database wrapper.

Tests should pin down that every row is written once, in order, across counts of 0, 1, around one statement, several statements plus a remainder, and enough rows to span several blocks. Peers should include IPv4, IPv6, empty and over-long text, and types above 255. The refused-trigger test must now allow the kept count to fall anywhere within one statement before the refused row, and the buffer must still hold exactly the rest.